The sizes in KB that the program reports, such as what a cut, a find-and-replace, a phrase or stop-word removal, or the minimize step saves, are counted in UTF-16 characters. The file is written as UTF-8, so any text beyond ASCII is under-reported. These figures should match the bytes actually written to the page.

Today the tools add up `QString::size()` or `StoredText::size()`, which are UTF-16 units. `TruncateAtCharacter` returns the number of units it removed, and the minimize and cut tools treat that as the saving. The page is written by `WriteUtf8`, which gives the bytes of `toUtf8()`, so an "é" costs two bytes and a CJK character three, yet each counts as one. I could call `toUtf8().size()` on every piece, but that makes a copy of each page body just to read its length. So I'll add `Utf8Size`, which counts the bytes without building them. A BMP unit below 0x80 is one byte, below 0x800 two, otherwise three. A valid high/low surrogate pair is four bytes over two units. A lone half is written as "?", so it gets one byte. A Latin-1 overload avoids widening stored texts that are kept as Latin-1, where each byte of 0x80 or above becomes two.

The callers then change to measure the cut-off tail with `CharacterCut` plus `Utf8Size` on the slice, and removed texts through `visit`. `BuiltPageSize` can also count a single-text page directly. The test should check `Utf8Size` against `toUtf8().size()` on the existing sample texts, including pairs and lone halves. Where a text survives a round trip through Latin-1, the Latin-1 overload should give the same count.